The test sources have drifted from the project's formatting style. Call arguments are aligned under the opening parenthesis, long initializers hang at odd depths, and includes in the dialog test are out of order. Anyone who runs the formatter over these files gets a pile of whitespace noise mixed in with real edits. The command-line test file and its neighbours should be brought into line with the agreed style: a plain continuation indent instead of bracket alignment, and includes ordered with the tested class's own header first. Test behaviour must stay exactly the same.

Today the command-line tests, such as the stats output check and the shortage-note generate test, wrap their calls by lining continuation lines up under the opening parenthesis or brace. A long `RunCli` call is broken in the middle of its argument list. The formatting I want uses a fixed continuation indent with no bracket alignment. Under that style, a long initializer breaks after the variable name and puts the `= RunCli(...)` on the next line. A multi-line expected string starts on its own line after `run.strOut,`. I am reformatting rather than rewriting any assertion, so every literal and argument stays the same.

The fragile spots are the split string literals. Pieces like `"\xBF" "e\xF1ski"` and `"p\xC5\x82" "e\xC4\x87:"` are split on purpose. A hex escape would otherwise swallow the following `e`, because `e` is a hex digit. The formatter puts each piece on its own line, and adjacent-literal concatenation keeps the bytes the same, but I must not merge the pieces by hand. The same care applies to `"a\x0B" "b\rc"` in the export escaping test. For the stats test, the expected text still ends with the ten level counts `1 1 2 2 2 2 1 1 1 1` followed by a newline. In the dialog test, the includes reorder so that `app/ContactGenDlg.h` comes first and `res/Credits.h` takes its sorted place among the others. That probably only works if no header relies on `Credits.h` being included earlier, so I need to confirm it still compiles.

The same reformatting reaches several test files: the export rows and JSON/CSV header checks, the check command, the generator report, and the dialog test. Other files probably need the same pass. To confirm, I will rebuild and rerun the whole suite with no change in results. A second formatter run should also produce no further edits, which shows the files are stable under the style.